When a file name contains bytes that are not valid UTF-8, the JSON log line written for it can come out as invalid JSON, which breaks any consumer parsing the output. Valid UTF-8 names, such as accented ones, should pass through unchanged. Any byte that is not valid UTF-8 should be replaced by U+FFFD, so every line stays parseable JSON.

Today JsonString walks the text one unsigned byte at a time and only handles quote, backslash and control characters; the test shows 0x01 and 0x7f become \u0001 and \u007f. Bytes at or above 0x80 probably fall through and are copied raw. That works for UTF-8 names, but file names are just bytes, and a stray 0xff or a cut-off sequence lands in the output unchanged, so the line is no longer valid JSON. I want to keep well-formed UTF-8 literally, because escaping every non-ASCII character would make names unreadable. Dropping bad bytes silently would hide that something was there, so each bad byte becomes the escape \ufffd.

I'll switch to an index loop and add a small helper. It reads the sequence length from the lead byte (1 to 4), checks that the sequence fits within the string, and checks that each following byte is a continuation byte. It returns 0 when any of these fails. On a valid sequence I copy the whole run and skip past it. On 0 I emit \ufffd for that one byte and move on, so a lone continuation byte, 0xff, or a lead byte truncated at the end each produce one replacement. The check only looks at lead-byte shape and continuation bytes; it does not look for overlong forms. The tests should pin down that "nuit_été.wav" round-trips byte for byte and that "a\xff\xc3.wav" yields two \ufffd escapes, alongside the existing control-character case.